When a structure has a great many overlapping shapes, drawing one frame can take so long that the window stops responding, and Escape does not help once the frame has started. The view should stay alive. It should draw the front-most shapes first, stop at a sensible amount of work or when Escape is pressed, and say on the status line that the view is partial and why. Separately, pictures saved with a white background should get it without the user changing the view's own background, which should return afterwards. Stereo, anaglyph and drag modes should stop being bare numbers.

Today drawPass renders a whole pass in one go. Large scenes already get some help: past hiddenShapeScene shapes, with hiddenShapesSkipped on, drawUnhiddenShapes leaves out what the depth hides. But a pass made of many large, overlapping shapes can still ask for far more fragment work than the GPU finishes in reasonable time. The header's comment says Escape is polled per atom and bond while lists are built. Nothing like that happens while a pass is drawn, so the event loop is stuck until the frame ends.

I want a cost check before the pass. I'll add framePixelBudget, a limit on the pixels the pass's shapes would shade, with the estimate kept in a separate frame_budget header. When the pass stays under it, drawPass goes on as now. When it would go over, a new drawCostlyPass sorts the shapes front-most first, draws them in pieces, polls Escape between pieces, and stops once the budget is spent. drawCostlyPass returns false, having drawn nothing, when the pass is within budget, so drawPass can try it first and fall through otherwise. Drawing front to back means the shapes left out lie behind those drawn, so the picture degrades gracefully. A budget of 0 turns the whole thing off. I'll start the default at 1.5e8 and tune it later.

The user has to know the view is incomplete. I'll record the outcome as FrameDrawn, one of Whole, Simplified or Stopped. noteFrame calls the frameNote callback only when the state changes, passing kSimplifiedFrameNote, kStoppedFrameNote, or an empty string for Whole. A std::function keeps the scene free of any status-bar type, and it also lets a test listen. The pieces need the pass's viewport and the full-view perspective. That is why m_passViewport exists and why I'm pulling loadWholePerspective out of the projection code. In a stereo pair each eye has its own viewport, so the estimate must use the one being drawn.

The pixel estimate depends on each shape's screen rectangle being a true bound. The existing screen-bounds test only covered a uniform 1.3 stretch. If the model-view matrix scales the axes unevenly, a sphere becomes an ellipsoid and a bound that assumes a round sphere would be too small. That would undercount the cost and could misorder depth. So the test gains uneven scales, 0.6, 1.1 and 1.9, under both the parallel and the perspective view, checking that surface points stay inside the rectangle and no nearer than its depth. I still need to confirm the bounds code itself handles this.

On the picture background: setPictureBackground takes an optional packed RGB colour, in the same format as the settings' colours. While it is set, every frame clears to that colour instead of the view's own. Resetting it brings the view's own colour back at once. The RAII class WhitePicture wraps this. It only acts when white is asked for, and its destructor clears the override and schedules a repaint, so an early return or exception cannot leave the view white. It is non-copyable so the reset cannot happen twice. In the anaglyph modes m_anaglyphBackground still applies, and the override must take precedence over it as well.

While I'm in this header, the int16 stereoMode (0 to 4), the anaglyphMode that mirrored it as 3 or 4, the int32 m_dragMode and the Fill kind become the StereoMode, AnaglyphMode, DragMode and FillKind enums from a new view_modes header. Every caller that compared against literals or did arithmetic on them needs a look, and toggleStereo's stepping by plus or minus 1 through its cycle must wrap the same way as before. Tests should pin down these behaviours:
- a pass over budget reports Simplified and calls frameNote once;
- Escape gives Stopped;
- a budget of 0 always gives Whole;
- the picture background reverts when WhitePicture ends.